Two benchmark programs each carry their own identical copy of the helper that times a function over several runs and reports the median in milliseconds. The copies can drift apart, and any new benchmark would need a third. The timing should be defined once and shared by every benchmark.

Today this benchmark defines `Time` in its anonymous namespace. It runs the callable `runs` times, 9 by default, and times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds. It then sorts the samples and returns `ms[ms.size() / 2]`, which is the median. The other benchmark has the same body word for word. Because the rasteriser is being reworked (branch-free edge walks, a fixed left/right/third edge set), I expect to compare timings across both programs. They have to measure the same way, and duplicated code makes that easy to break.

I'll include a shared `BenchTime.h` and delete the local copy in both files. The header has to keep the same name, signature and default of 9 runs, so existing calls like `Time([&]{ ... })` still compile unchanged. It is probably safest to keep the function out of any namespace that would need a qualifier. If it is defined in a header it needs `inline`, and the header must include what it uses: `QElapsedTimer`, `<functional>`, `<vector>` and `<algorithm>`. Each benchmark might still need those includes for other code, so I'll check before dropping any. With an even `runs` the function returns the upper middle sample. I'll leave that as it is.